Loading a Simulator configuration with a large device freezes the window. For about 10^5 points the file runs to tens of megabytes of text. Today it is gated, read, decoded and split into its snapshot on the window's thread, and only then applied. The same stall comes back when a configuration restores thousands of chart sets, because adding them and applying the rest of the file happen in one turn. Cfg. Load should leave the window responsive while the file is read. It should still report an outcome to whoever started the load, even if the tab closes in the meantime.

Right now readConfigFile checks the path with acceptsConfigPath, then reads the whole file through GatedFile and decodes it with decodeConfigText, all synchronously. It builds a ColumnConfigTarget on the spot and passes the parsed json to applyConfigDocument. Any exception from reading or decoding is caught and turned into a failed outcome. Because all of this runs on the window's thread, the reading and decoding of a large Simulator device blocks the UI. Preparing the snapshot that applyConfigDocument later uses presumably runs on that thread as well.

The fix is to split the work. The pure part (gate, read, decode, split the document) runs on a worker through the catching/runInBackground helpers in common/background_work. Only the application stays on the window. The reader already moves toward a ConfigDocument in place of a bare json, and Read now holds the document and exposes its doc as a reference. So splitConfigDocument becomes the worker's last step, and applyConfigDocument takes the moved ConfigDocument. I also add an optional QThreadPool parameter to readConfigFile so a caller can supply its own pool, for example a single-thread pool like the one the Cfg panel now keeps for its saves. When no pool is given, it falls back to the global instance.

Lifetime is the tricky part. If I watched the background job from the tab's owner object, the continuation would be dropped when the tab died, and the caller would never hear back. So the job is watched from QCoreApplication::instance(), and the apply lambda holds the owner only as a QPointer. If the owner is gone, done still gets a failed outcome saying the tab went away before the file was applied. A worker error carried in Caught::error is reported as failed with that text. Otherwise the ColumnConfigTarget is created only at apply time, and the continuation keeps it alive as before. The refusal path for a rejected path stays synchronous, since it costs nothing.

The second half concerns many sets. In loadFiles, the callback of loadSharedPathsInBackground collects causes and warnings and then calls done(out) immediately. The rest of the configuration is therefore applied in the same turn that added the sets, and with thousands of sets each set rescales the chart over all of them. I defer done by one event-loop turn with QTimer::singleShot(0, guard, …). The guard is the owner when there is one, and otherwise the chart. If that guard is destroyed, the deferred call is dropped. That matches how the chart-dependent steps already depend on the target's objects, but I should check that a dropped continuation still ends up reported, the way Read's dropped-step handling suggests.

Edge cases to keep in mind: the owner can be destroyed between scheduling and completion. Exceptions must cross the thread boundary as text, not propagate. And `out` and `done` are moved into the timer lambda, so loadFiles's callback must not use them afterwards. It doesn't. The includes for QCoreApplication and background_work are needed.

Tests should pin down the following. A large configuration loads with the window's longest turn staying short, and the benchmark's held-step measurement of Cfg. Load can show this. A missing or oversized file still reports failed, asynchronously now. Closing the tab while the read is in flight still calls done with the tab-went-away failure. A configuration with many shared paths reports its not-loaded files and warnings exactly as before.